The probe tool can list and recover files only through the quick scan of known partitions. There is no headless way to run the deep scan over an image or device, list what it finds, or copy those files out. Without one, the deep-scan path cannot be exercised or checked from the command line the way the quick scan can.

Today ProbeRecover does everything inline. It parses the options, runs RunQuickScan, creates the output folder, walks CollectItems(store), and copies each file with SaveFoundFile, counting written and failed. The configuration setup for file-system parsing also sits inside RunQuickScan. A new deep command needs the same copy loop and the same listing format, but it supplies its own items, a fresh subset per volume as volumes reach the store during the scan. Copying the loop into the new command would let the two drift apart.

So I am moving the copy into CopyProbeItems. It takes the store, an explicit item list, the output directory, deletedOnly, copyMode and the counters, and returns false only when the output directory cannot be made. ProbeRecover then becomes a thin caller and keeps its "written/failed" output. I am also exposing ProbeItemLine, the d|f, deleted, size, path listing line, so the deep command prints exactly what `list` prints. PrepareProbeConfig is split out of RunQuickScan so the deep command can set the same config without running the quick scan.

The copy makes each file's volume current while it copies it. A caller on the scan thread's behalf therefore has to save CurrentVolume before the copy and restore it afterwards, and the doc comment states that the volume is made current. For tests, recover output should stay identical to what it is now, a failure to create the output folder should still return 1, and the listing lines from deep should match the format produced by list.